The pass benchmark reports memory only as the process's peak resident set above idle, per queued mailbox. That figure is coarse: it moves in whole pages, includes whatever the allocator keeps, and cannot say how much is heap and how much is SQLite's page caches and statements. There is also no baseline for what one queued mailbox must cost by design, so the measured figure cannot be judged. I want per-mailbox heap and SQLite figures for each pass, plus a separate benchmark that breaks a mailbox's fixed cost into the mailbox table, its rows, and its queued work item.

Today RunPass records the idle process's memory as VmRSS after ResetPeak, or VmHWM if the reset fails, then VmHWM after run_pass. BM_Pass turns the difference into peak_KiB_above_idle and peak_B_per_mbx. Both come from the kernel's view of resident pages. That hides what I need to know when a pass looks expensive: whether the growth is our own allocations or SQLite's, and how far it sits above what a mailbox has to cost.

For the heap I use glibc's mallinfo2 and count uordblks plus hblkhd, so small chunks and mmapped blocks both count, chunk overhead included. malloc keeps no running peak, so I sample. A small RAII sampler thread polls every millisecond from just before run_pass until Stop, keeping the highest value in an atomic. Only that thread writes the peak, so the plain load-compare-store is enough. It starts from the current value, so a pass too short to sample still reports at least idle. The catch is that a spike shorter than a millisecond can be missed, so the figure is a lower bound, and the header comment should say how often it samples. Wrapping allocation calls would be exact, but that is far more intrusive than a bench-only sampler.

SQLite keeps its own high-water mark, so there is nothing to sample. I call sqlite3_status64 with SQLITE_STATUS_MEMORY_USED and reset set at idle, store the current value as idle_sqlite, then read the high-water without a reset after the pass. This only works if SQLite's memory statistics are on in this build. I believe that is the default, but I still need to check how the store opens SQLite. The bench target also needs to link sqlite3 and include malloc.h, sqlite3.h, and mapix.h for FreeProws. The build files need a look.

For the floor I add BM_Floor. It forks a child the way BM_Pass runs its passes, so glibc and SQLite state start clean and the heap figures are not muddied by earlier runs. The child sets up one engine on a copy of the bare store and calls first_mailbox, which leaves mailbox_table and rows as the pass would hold them. It then measures the heap at each step: freeing rows with FreeProws gives the row set, and releasing the table gives the table. Each figure is divided by cRows. Then it pushes that many new mailbox_work_item into a std::deque and measures the growth. I pick a deque on the assumption that the pool queues items in one, which I should confirm. The child writes a fixed-size POD result down a pipe. A short read becomes "the process ended early".

There are some edge cases. Before teardown I null out the pointers I have released, including manage_store and private_store. Teardown has to tolerate those nulls, which needs a look. A true from first_mailbox with a non-null rows probably means cRows is at least one. If it can be zero, the divisions go wrong, so that is worth guarding or at least checking. The table is reported separately and is not added into floor_B_per_mbx, which is rows plus item. Per-pass costs in BM_Pass still divide by queued, which is unchanged.

A check should pin down that floor_B_per_mbx equals rows_B_per_mbx plus item_B_per_mbx. The floor counters should be positive on the bare store, and mailboxes should match the count the passes queue. For BM_Pass, heap_B_per_mbx and sqlite_B_per_mbx should be non-negative. A pass should keep failing on a broken run as before, not report plausible numbers.